When two game windows are open, cards dragged from one window's table can be dropped onto a pile in the other window, and that window accepts them. After such a drop the card counts on both tables are wrong. Each window should accept drops only from its own table and refuse cards dragged from another game's window.

Today the drag-over handlers, both the bare table's OnDragOver in the GameWindow constructor and the per-view handler set up in wireViews, resolve the drag source with asView. asView is only a qobject_cast to TCardPileView, so any pile view passes, including one that belongs to another GameWindow. The table then sets or reads that foreign view's DropTarget and accepts the drop. That is how a second window ends up taking cards. The fix is a helper, ownView, that casts the object and then returns it only if it is in this window's views, and nullptr otherwise. With a null source, the existing logic already clears nothing and sets accept to false. The helper needs a declaration next to asView in the header.

I change only the drag-over paths, because acceptance is decided there. The end-drag handler still uses asView on the sender and the target. Those are probably this window's own views, but I should check that a refused drop cannot still reach viewEndDrag with a foreign target. Since a foreign source is no longer resolved, its DropTarget is also left untouched, so a second window cannot clear or overwrite it. The existing test drags from a tableau in one window onto a foundation in another and checks that both tables still hold 52 cards. Its expected-failure marker can now go.